When I ask auto-timing to keep the sentence starts I already set, the timer ignores them while it aligns. It times everything from scratch and only afterwards overwrites the kept sentences with my starts. That goes wrong when the recogniser misplaces words. Take a sentence it cannot say, spoken before the next sentence. The next sentence's words get placed on top of it, and my hand-set starts cannot prevent that. The run then fails, or a start from the old pass "crosses" a kept one. I want kept starts to constrain the alignment itself. I also want starts that go backwards reported before any audio is decoded, with an error that names the sentences involved.

Right now the timer is built only from the recogniser and the sentences. Kept starts are handled afterwards by the static keepGivenStarts. It takes a finished TimingOutcome, replaces each given start, and fails with a bare "sentence 3 would start before sentence 2" message if the result decreases. AutoTiming collects a vector of kept flags, runs the dialog, and then rebuilds the given starts inside apply. Because the alignment never sees those starts, the windows are placed as if nothing were known. The recogniser can then put sentence 7's words where sentence 6 is spoken, and a kept start cannot undo that.

The fix is to treat given starts as anchors. The constructor takes a GivenStarts vector that defaults to empty, so existing callers still compile. It resizes the vector to the sentence count. Each given sentence records an Anchor: the sentence, the index of its first word, and the start converted to samples. A window that would cross an anchor ends at it. When the next word to place is an anchor's first word, the cursor jumps to at least the anchor's sample. This keeps the words before sentence k in the audio before S, and k's words from S on. Adjusting spans after the fact, the approach keepGivenStarts implies, cannot do that.

Backwards starts can be detected without any audio, so givenStartsError becomes a static check. It walks the given sentences, remembers the one with the latest start so far, and reports the first start that is earlier, naming both sentences and their times. The constructor uses it as its transcript error when the words themselves are fine. AutoTiming calls it before opening the dialog and shows the message instead. apply then just applies the outcome, and keepGivenStarts goes away. Two equal starts are allowed, since the comparison is strict.

Edge cases for the tests: an anchor where the previous sentence has no room gives a "not spoken before" error. A start past the end of the audio gives its own message. The given vector may be shorter than the sentence list. Window ends are now bounded by kLongestWindowMs or an anchor, so the first window, which would otherwise run on to a pause near 30 s, should stop exactly at the first anchor.

To check window placement, KnownRecognizer should record where each call's samples lie, using the offset it already computes and the sample count. In the main test, sentence 6 becomes unsayable "Zorblat zorblat." and that recogniser places words blindly in order. Starts for sentences 6 and 7 are stamped a little before their speech. Without anchors the run fails. With them, sentences 6 and 7 take the given starts exactly, every other sentence starts at its first word, and sentence 5 ends at its last word. The first window ends at the first anchor, the second begins at the second, and no window lies across the gap between them.

A second test covers errors. A backwards pair yields the full message, with sentence names and m:ss times, both from the static check and through a full feed, and with no spans. Equal starts give no error. Sentence 4 anchored at sentence 3's first word gives the no-room message. A start at 60:00 gives the after-the-audio message. The old test of keepGivenStarts shrinks to the wordsOf check.